When the caret moves up or down through rows of different lengths, it loses its column. After passing a short row it stays at that row's shorter column instead of returning to the column where the move started. When column tracking is turned on in the options, the caret should keep aiming at the original column across consecutive up and down moves, as editors normally do.

DoSelection sets the selection with sel_.Set(a, c, length). Then, unless smoCaretAfterEOL is on, it always resets the desired column to ColumnOfOffset of the caret. A vertical move that lands on a short row is clamped to that row's end, and this reset overwrites the column the move was aiming for, so the next move uses the short column. I need a way to tell a vertical move apart from a caret placed by offset. The selection object gets a pending flag: up and down moves set it, and DoSelection reads it and then always clears it. If it is set and smoColumnTrack is on, I recompute the caret as OffsetOfColumn of the caret's row at DesiredColumn and leave the desired column alone. Every other placement keeps the current reset.

If the selection is empty, the anchor must follow the new caret, or a plain move would turn into a selection. With an extending move the anchor stays where it is. The second Set must be OR-ed into changed so the repaint still happens. Clearing the flag unconditionally stops it from leaking into a later click, including when smoCaretAfterEOL is on. The move commands still need to set the flag. RowOfOffset at the end of a text that ends in a line break needs a look, since that position now counts as the row after the last. Tests should cover moving down long, short, long rows and coming back to the original column, with the option off and with Shift held.